Building a word or sequence list from many texts runs on one thread, so large corpora take far longer than they need to on a machine with several cores. The counting should spread across the number of threads that the corpus options already allow. The resulting list must be exactly the same as a single-threaded run gives, including the per-text counts. Problem reports and progress must still come from the calling thread, text by text in corpus order. The header should also say plainly how much memory a kept sequence costs.

Today WordListOf reads the inputs through ReadInputs, which at most reads plain texts ahead on a second thread. All counting goes into one TWordCounter, which owns its hash tables and is never shared between threads. Counting is the expensive part, so that single counter is the bottleneck. I want to count on TCorpusOptions::jobs threads. Locking one shared counter would serialize the hash inserts, so each worker gets a counter of its own. Each text is counted whole by one worker. At the end the counters are merged with a new Absorb, which adds the other counter's counts and leaves the other counter empty.

Keeping each text on one thread matters because of the Texts column. If one text were split across two counters, a word in both halves would be counted twice in Texts. The Absorb comment must state this precondition. The two counters must also share the same options, since the minimums and the order are applied only in List(). The workers read texts with TTextReader themselves, so the reporting helper has to leave ReadInputs' anonymous namespace as Report. Then warnings and failures read exactly as before. The sink and around(...) must still be called on the calling thread in corpus order, so results are probably handed back and reported in sequence. With one text, or jobs at one, the old path should remain.

Since every worker now holds its own tables, memory per sequence matters more. I'll document it as n word numbers plus counts, 20 bytes for two words, and 8 to 16 bytes of hash slots. Tests should check that lists from one thread and several threads match exactly, frequencies and Texts included. They should also check that problem messages and around calls keep the corpus order, and that a counter is empty after Absorb.